The 1.5 coding's adaptive state is written out twice, once in the entry decoder and again in the arcpack encoder. That state covers the four order lists with their counter tables, the literal and match weights, the literal place average, and the zero-length average with the distance threshold it drives. Each side has its own arrays, its own non-solid start-up loop and its own inline update arithmetic. If one copy is changed and the other is not, the encoder writes streams the decoder misreads, and nothing catches it. Both sides should share one definition of this state and its update rules, with the output unchanged.

Today EntryDecoder keeps seven loose arrays: chSet_, chSetA_, chSetB_ and chSetC_, plus the counter tables nToPl_, nToPlB_ and nToPlC_. Encoder15 declares the same seven. The update rules are inline on both sides. literal15 adds the place to avrPlc_, decays it by a 1/256 shift, raises literalWeight_ by 16 and, past 0xFF, resets it to 0x90 and halves matchWeight_. The encoder does the same in both literal and runLiteral. longMatch15 repeats the weight step with the roles swapped. It then adjusts avrLn3_ from the coded length and distance, and picks threshold_ as 0x7F00 or 0x2001. decode15 seeds the lists for a non-solid entry with a 256-step loop, three memsets and reorderList on the distance list.

The trouble is duplication across the two halves of a symmetric coder. These rules only work if encoder and decoder move in lockstep, yet each copy can be edited on its own. A small slip in one, such as a different comparison or skipping the old-value capture, would not fail to compile. It would only show up as corrupt output. The c15 namespace already holds shared pieces like promoteList, reorderList and decodeFixed, so the state and its rules belong there too.

I will add a small struct to that header holding the four lists and three counter tables, with descriptive field names, and a start-up function that fills it for a non-solid entry. The scalar averages and weights stay as members of each class. I will add free functions that take them by reference: one for the weight raise, one for the post-literal step, one for the post-long-match step. I could instead wrap the whole adaptive state, averages included, in one class with methods. But avrLn1_, avrLn2_ and avrPlcB_ sit in code paths that are shaped differently in encoder and decoder, and moving them all is a larger change than the duplication warrants. The approach I chose only pulls out the parts whose logic is identical.

Order matters in the long-match step. The old threshold_ has to set the length bonus before the new value is chosen, so the helper runs after length += 3 and the two bonus checks. It also needs the raw coded length from before those additions, so I capture it first. Inside the helper, the threshold choice must read avrLn3_ as it was before this match adjusted it. That is what old3 did, and the helper takes its own copy before changing anything. It also needs the pre-update avrLn2_, which the caller already holds as old, and the current avrPlc_. Solid entries must still skip the reset and keep the lists from the previous entry.

Both headers must include the shared coding header. The decoder's forward declaration of FixedStepTable goes away once the full header is included. The member stays value-initialized with = {} so the arrays still start at zero before any start-up call. The encoder's closeFlagByte, literal paths, shortMatch and longMatch switch to the new fields. The rest of the encoder's longMatch probably calls the long-match helper the same way, but I still need to check it against the decoder's order.

The result should be byte-identical output. A test should round-trip data through Encoder15 and the decoder on both non-solid and solid entries. The input should include long literal runs to reach run mode and short matches. It should also have long matches near and far, so the distance threshold switches both ways and the zero-length average grows and shrinks. The test file's helpers need a look to confirm those cases are still covered.